When the general settings dialog is accepted, account passwords are saved only to the settings file, even when the user has chosen the desktop keyring. Passwords need to move into or out of the keyring as that choice, or an account's server or user, changes. Any problems should reach the user as warnings. A store that never recorded a keyring choice should reflect the choice once one is made.

Today GeneralSettingsFlow::ok() saves the general options and then calls m_accounts.saveServerSettings(m_store), which writes the server settings, passwords included, to the store. Nothing about passwords follows in this flow. To place passwords correctly I need to know which server and user each slot held before the save, because a keyring entry is keyed on server and user. So I capture AccountPasswords::storedKeys(m_store) before saveServerSettings and hand that snapshot, the saved accounts and v.useKeyring to m_passwords->place. Placing is asynchronous through the keyring, so any problems come back in a callback, and I pass each one to m_messages.warning.

One edge case: the store may never have chosen between file and keyring. After placing runs, Keys::UseKeyring holds the choice. If the options still hold no choice at all, I copy that flag back into GeneralValues so the dialog matches the store.

m_passwords is optional, so placing is skipped when it is absent. I also add placingPasswords() so callers can tell when the work is still pending and avoid closing or reading too early.

Tests should check that changing a server or user moves the stored password along with it. They should also check that keyring failures arrive as warnings and that the keyring flag gets written back to the options.